Saving a filtering rule in the manager's filtering dialog is only tested up to the rule being stored with its contacts. Nothing proves that a running engine actually alarms on a freshly saved rule. We need the test to cover that end to end. When a syslog message matching the new rule arrives, the engine should raise an alarm at once, without a restart. That alarm should go by e-mail to the group member who has an e-mail address, and it should show in the main window's alarm list. Today, a regression here would go unnoticed.

Today the filtering dialog test boots a SyslogEngine with default EngineTimings and a SysInit.ini that holds only the database account section. It builds and saves a rule for contacts Ann (e-mail) and Ben (SMS), checks the stored row, and then double-clicks the row to reopen it. Nothing in the test feeds a message through the engine. So the claim that a saved rule takes effect in the running pipeline is unverified.

To exercise the alarm path, the engine first needs to receive syslog traffic in the test. I set SysLogPort=0 in a System section so reception binds an ephemeral UDP port. I then send through the loopback helper to engine.Reception().UdpPort(), so the test does not collide with a real syslog listener or with parallel runs.

Default timings would make the schedule and alarm handling too slow for ProcessUntil. I use short values for the first two EngineTimings fields and an hour for the last two. The exact meaning of each field still needs a look, but the intent is that periodic work that matters here runs quickly and the rest stays out of the way.

An alarm also needs a delivery method. I insert an enabled Email row into alarm_method pointing at 127.0.0.1 port 1, where nobody listens. The alarm is then queued and its send fails harmlessly, with no real mail going out. I wait for engine.ScheduleArmed() before adding contacts, so the method is picked up before the rule exists.

After the screenshot, I send a priority-0 kernel line. I expect exactly one row in window.Alarms(), with column 3 "Email" and column 4 "ann@example.com". Ben, who has only an SMS number, must not produce an e-mail alarm. Checking the count of one pins that down, and it also guards against duplicate alarms.